Quoted replies are read with a single, fixed day/month order. When the body scanner finds a quoted "Sent:" line or an attribution line, an ambiguous numeric date such as 03/04 is always read the same way, even when the user has configured the other date order for the date filter. Replies from day-first regions therefore get wrong quoted dates and response times. The scan of each message body should follow the same date order the rest of the analysis uses. The several hand-written UTF-8 decoders should also agree with one another, so text counts and conversions stay consistent.

Today `BodyScanner` is built with no settings, and `scanBody` creates one the same way. So `scanSentLine` calls `parseDateText(m_sentText)` and `tryAttribution` calls `findAttribution(text)` with whatever order those functions assume by default. The date filter already has its own locale, and I am adding one to `DateFilter::fromState`. Body scanning never receives it, so the two can disagree about the same message. I will give `BodyScanner` an explicit constructor that copies a `DateLocale` into `m_locale`, pass `m_locale.order` to `parseDateText`, and pass the whole locale to `findAttribution`. `scanBody` gets a locale parameter that defaults to `{}`, so callers that pass nothing keep their current behaviour. The analysis side's `BodyReading` gets the locale and forwards it. It stores a reference, so the locale it is given has to outlive the reading, and I need to check that at the place it is built.

While I am in this file, `OwnTextCount::add` and `closeSequence` repeat the UTF-8 lead-byte table (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the well-formedness test (at least the minimum, at most 0x10FFFF, not a surrogate). The same logic appears in the Text and CellText code, and the lead-byte table alone in the TextStream code. The CellText copy even classifies lead bytes differently, though its minimum and range check still rejects the extra ones. I would rather put this in one shared utf8 helper than keep four copies in step. In `add`, a lead whose length is 1 or less covers both ASCII and bytes that start no sequence, and each of those counts as one unit, exactly as before. A stray continuation byte with nothing pending still takes that path. `m_code`, `m_minimum` and `m_missing` are set from the lead info.

The edge cases I need to keep are these. An overlong sequence, a surrogate or a value above the top code point must still add its pending byte count. A code point at or above 0x10000 must still count as two units. In TextStream, a tail that starts with a non-lead byte must not be held back as an incomplete sequence.

For tests, I want a quoted "Sent:" line and an attribution line with an ambiguous day/month date, scanned under each order, to give different parsed dates. A default-constructed scanner should give today's result. The UTF-16 unit counts for overlong forms, surrogates and four-byte characters should stay unchanged.